In the find-and-print commands, several menu captions share the same Alt accelerator letter. "Advanced Find..." takes A, which clashes with "Print Selection, Page per Day..." (also A). "Preview Selection, Page per Day..." takes D. Pressing a letter therefore cycles through items instead of activating one. Each of these commands should have its own accelerator so keyboard users can reach it directly.

BuildFindAndPrintCommands creates each action through the local make helper, and the caption's & sets the mnemonic. ActionGlobalFind uses "&Advanced Find...", which gives A. ActionPrintPagePerDay uses "Print Selection, Page per D&ay...", which also gives A. ActionPreviewPagePerDay uses "Preview Selection, Page per &Day...", which gives D. These commands probably sit in the same menu, so the duplicate A means Alt+A cannot pick one item. I want to keep the print item's A and reassign the other two. Advanced Find can move to the d in "Find". That letter only becomes free if the preview-selection item gives up D, so I will move that item to the y in "Day". The names, hints, shortcuts such as Ctrl+Shift+F and Ctrl+P, and handlers all stay the same.

I still need to check the other captions built in this function and anywhere else in the same menu. Preview uses v and Print uses r. I have to make sure neither D nor Y is already taken elsewhere, or I just move the clash. A useful test would collect the mnemonic letters of all actions in the menu and assert there are no duplicates (ignoring case). It should also pin down the new D and Y letters for these two items.